The returns client's position editor calls server methods that the server does not answer yet. These are GetArtikel and GetEst on MALVORIN.Pos, and SetBeauf, SetWert and Match on MALVORIN.Kopf. Without them, a user entering a return cannot look up an article by number or EAN, get its cost prices, book quantities, compute the goods value or match sub-documents.

The server should answer these calls the way the editor expects. Quantity changes must land in the booking journal in order. When a stored position's article is changed, what it had booked must be booked back, so stock stays right.

Today the shared header for the MALVORIN classes carries a `Record` class. It reads a stored object straight from its globals by the class's property layout, can start a fresh one, and writes every property node back while keeping unnamed pieces. Methods use it on objects the client has not opened. The header also declares `check_new_position`, which `MALVORIN.Pos`'s `before_save` calls to refuse a new position whose number another session stored meanwhile.

The position editor needs several things the server lacks: an article lookup, cost prices, quantity bookings, a goods value and sub-document matching. I'll put that work in a file of its own, MalvorinPositionen.cpp. The common header only declares its entry points: one that registers GetArtikel and GetEst on the position class, and one that registers SetBeauf, SetWert and Match on the header class. It also declares two number helpers. One rounds half to even at a given number of digits. The other shapes a goods value to two digits after the point. These need `mumps::Number`, so the header includes Number.h, and `<map>` goes once `Record` is out.

Reading a stored object by layout is not specific to returns. The new methods need it too, on positions and headers the client has not opened. So instead of growing `Record` here, I'll use `objects::read_stored` from the objects layer. It gives back an ordinary `objects::Object`, so callers use the same `get` as on opened objects. `before_delete` on the position class switches to it for both the position and its header, and its status checks stay as they are. `Record::store` also wrote records back, so every remaining user of `Record` needs a look and must move to the objects layer before the class and its `below` helper can go.

Bookings change the save path. SetBeauf has to book a changed article back. For that, the server must know what a stored position held when the bookings began. So `before_save` calls a new `remember_booking` after `check_piece_value`: the first save of a stored position after bookings began records what it held as its booked state. The `check_new_position` call drops out of `before_save`, and the declaration leaves the header. I still need to check whether its refusal of a position number stored by another session is needed elsewhere now.

Tests should run with a bound user and the parameter node set. GetArtikel should resolve an article typed as a number and one found through its EAN in `^AM`. It should cover an inactive article and the article types N, LS and B1. SetBeauf should leave journal entries under `^MALVI("J",company)` in the right order, including the booking back when a position's article changes. Rounding should send exact halves to the even neighbour. `money` should always give two digits. Deleting a booked position, or a position of a settled document, should still be refused now that `read_stored` does the reading.